The batch interlacer reports every failed preparation with the same "refused" exit status. That holds whether the user mistyped something on the command line or the run itself could not go ahead. Scripts calling the tool therefore cannot tell a usage mistake from a real refusal. Problems with what the command line asked for should exit with the usage status, both in the pitch test chart path and in the main run. The tool should also be able to print its version and exit successfully.

Right now `main` calls `prepareBatchRun(options.value(), dataFolder, cache)`, and when the result is empty it complains and returns `kExitRefused`. `pitchTest` does the same after `prepareBatchChart`. The only information that comes back is a message string, so the exit code cannot reflect why preparation failed. Help output already returns 0 early. There is no matching early exit for a version request.

For the chart path, every failure of `prepareBatchChart` comes from what the command line asked for, so I simply return `kExitUsage` there and leave a comment saying so. The main run is mixed: some failures are bad arguments and others are real refusals. I could parse the message text, but that is fragile. I could also change the `Result` type, but that touches far more code. Instead I give `prepareBatchRun` an optional out-parameter, a `bool*` that it sets when the fault lies in the command line, and `main` picks `kExitUsage` or `kExitRefused` from it. `prepareBatchRun` in the batch setup code has to accept that pointer and set it at each argument-related failure. Which failures count still needs a careful look there. Passing null should stay allowed so other callers keep working.

Options parsing needs a `version` field, and the batch setup or usage code needs a `batchVersion()` text. The version check sits right after the help check, so it runs before the data folder lookup. Tests should pin the exit codes: a bad argument to a real run gives the usage code, an environment refusal gives the refused code, chart-mode errors give the usage code, and the version request prints its text and returns 0. I also move the chart include into sorted order.